The benchmark comparing our PDF writer with libharu covers only a plain Windows-1252 text table and bitmap pages. Documents now carry names outside Windows-1252, such as customers like "Dvořák" or "Łódź", and these are drawn with an embedded subset of DejaVu Sans. Nothing measures what that path costs in speed or file size, or how it compares with libharu embedding the same font. Please add a table benchmark in which one column holds such names, for both writers, reported the same way as the existing cases.

Today the benchmark writes a 200-page table of text (8 columns, 40 rows a page) and 50 pages of bitmaps with both our writer and libharu. It reports pages per second of wall time and of CPU time, plus the file size. The table text comes from cellText, and every cell is Windows-1252, including the euro sign in the last column. So the fonts are Arial on our side and Helvetica with WinAnsiEncoding on libharu's. The Unicode path is never exercised: font subsetting, switching fonts in the middle of a line, and embedding the font program. The rich-text printer now switches to a Unicode font for characters above 0xFF, so that path runs in real reports and should have a number.

I want the new case to be as close to the existing table as possible, so that the difference between the two results is the cost of the Unicode font alone. For that I make writeOurTable and writeHaruTable templates on a bool Names rather than copying them. With false they write exactly what they wrote before. With true, column 2 gets a name from a small UTF-8 list instead of cellText. The list is kNames, indexed by page and row modulo its size, and most entries are outside Windows-1252. "Kraków" and "Müller" stay in deliberately, so the mix resembles real customer data. I pick the variant with if constexpr so the plain case pays no branch. The existing registrations become writeOurTable<false> and writeHaruTable<false>, and two new benchmarks, BM_UnicodeQuorva and BM_UnicodeLibharu, use the true variants over the same kTablePages.

On our side, the cell switches to "Unicode-Sans" at the doubled font size, draws the name, and switches back to Arial. That is how a report text behaves when it meets such characters: the Unicode font applies to that text only. I could avoid switching back and forth per row by drawing the whole column in one go. I don't, because the switching is part of the real cost.

Libharu needs HPDF_UseUTFEncodings and a TrueType font loaded with embedding on, fetched with the "UTF-8" encoder. Each name cell switches to that font with HPDF_Page_SetFontAndSize, wraps the text in its own BeginText/EndText the way the other cells are, and then switches back to Helvetica.

Libharu wants a path to the font file, so I need to find DejaVuSans.ttf. I walk XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset or empty. For each directory I try fonts/truetype/dejavu/DejaVuSans.ttf and take the first file that opens. If none is found I throw, because a silent fallback would measure something else. I keep the path in a function-local static so the search isn't repeated on every iteration. Whether our writer resolves the same file the same way probably still needs a look, so that both sides embed identical glyph data. That needs <cstdlib> and <sstream>.

The header comment must say what the third document is, and that libharu embeds the font file through its UTF-8 encoder. That matters for reading the file sizes: a full embedded font against a subset is a large part of any gap. There is nothing to assert beyond the benchmark running. Both documents should still be written once untimed first, which run already does. Opening the output and checking that the names appear as text is worth doing by hand once.